The test sources no longer match the project's clang-format style. Some lines run past the column limit, and hand-made line breaks differ from what the formatter would produce. Anyone who runs clang-format over these tests gets a large, unrelated diff, and real changes are harder to review. In the group-import test data this shows up as an over-long error-message constant and rows that wrap in odd places. I want the test files to format cleanly under the project's style with no change in behaviour. Hand-aligned data tables should keep their readable layout where that layout carries meaning.

In `TestGroupImport::import_data` every row is a chain of `<<` operands: raw input bytes, the expected stored rows, and a `success` or `failure` result. The layout is inconsistent. The `notNumber` constant sits on one line that is longer than the others around it. Some rows break before the first `<<` and others after it. The "undecodable" row splits `QStringList{}` and the `failure(...)` call onto separate lines even though they fit together. The sibling test files have the same problems: include order, long `QCOMPARE` calls, and indentation of chained `.arg()` calls and designated initialisers.

The cause is simply that these files were edited by hand and do not match the formatter's output. Fixing it by hand would only produce another layout that drifts. So I run clang-format with the project configuration and take what it produces for this file. I do not re-wrap lines to my own taste. Then a later run of the formatter leaves the file alone.

The one place where formatter output hurts is data tables whose columns are aligned so that a reader can scan across rows. The `qtFilter_data`, `fieldEdit_data` and `orderEditRenamesTheRecording_data` tables are like that. For those I fence the table with clang-format off/on comments instead of reshaping it. The group-import rows are not column-aligned in a way that helps the reader, so I leave them to the formatter.

Since this is a pure reformat, the risk is that the formatter touches something with meaning. String literals are the main concern. That includes the Chinese header and group names, the "第 3 行…" message, the byte-order-mark bytes `"\xEF\xBB\xBF"`, and the `"B\xFF"` fragment that deliberately makes the "undecodable" case fail to decode. None of these may be split or altered. Only whitespace and line breaks between tokens may move. I also check that moving `QAbstractItemModelTester` in the include list has no effect on what compiles. Operator precedence matters too: `Header + "..."` and `Gb18030(...) + "B\xFF..."` must keep the same grouping when they are re-wrapped. Re-wrapping only moves whitespace, so it should not change that grouping, but I read those rows again to be sure.

The test for this work is that nothing observable changes. Every data row should keep its name, its input bytes, its expected stored rows and its expected message, and the import tests should behave exactly as before. I still need to run the suites to confirm that. A second run of clang-format over the touched files should produce no further edits, and that is the property worth keeping if the project has, or later adds, a format check.